On the world map in teleport mode, clicking a covenant's mark often does nothing. The mark stands on that covenant's lifestone, and the lifestone's pin is listed first. The lifestone pin wins the hover, so the click picks a pin that leads nowhere. The player is then told only that there is no gate there, which is confusing when the mark they aimed at plainly is one.

Wanted: a pin the player can travel to should win the click whenever it is close enough. When a click lands on a level with no reachable gate, the refusal should name that level instead of giving a bare "no gate there".

Today FindHover walks every pin on a shown level and keeps the nearest one, using a strict less-than. When two pins sit on the same point, the one that comes first in the list keeps the hover. A covenant's mark is placed on its lifestone, and the lifestone pin comes first. SendTravel then looks at the hovered pin. It works out a command from the pin's kind: "gate " for kind 1, "gateToCovenant " for kind 2, "gateTown " for kind 4, and nothing for an id of -1. The lifestone pin has no command, so the player sees "$$WorldMapNoGateThere$$" and nothing happens.

I don't want to touch the order of the pins or break ties by kind in general. Outside teleport mode the nearest pin should still be the one hovered, because there a left click only looks. The cleaner fix is to track a second nearest in the same loop: the nearest pin that has a travel command. I only do this when IsTeleportMode() is true. If that travel pin lies within kHoverReach, it replaces the plain nearest, along with its distance and point, so the hover box moves onto it too. If it is out of reach, the plain nearest keeps the hover and the existing cutoff still applies to it as before. To avoid writing the kind-to-command mapping twice, I'll pull it into a static TravelCommand(pin). SendTravel will use it, and FindHover will use it to decide which pins count as travel pins. That keeps the two from drifting apart.

For the refusal, SendTravel runs on a click, but the cursor is only known in FindHover. So FindHover should record whether a cursor was seen and where it was, in window pixels. It records these before the early return, so a frame with no cursor clears the flag. Then I need a way to tell which level's square contains a point. The squares are drawn through MapPosition, which can rotate or skew them. A simple rectangle test would be wrong, so I'll map the level's four corners through MapPosition, using (0,0), (width,0), (width,height) and (0,height). The point is inside if the cross products on all four edges have the same sign. I take the absolute value of the summed signs, so it doesn't matter whether the corners wind clockwise or counter-clockwise. A point exactly on an edge gives a cross product of zero, lowers the sum, and counts as outside. That is acceptable. Levels that are not shown are skipped, and without gWorld the answer is -1.

When a level is found, the refusal becomes MakeLocToken("WorldMapNoGateOn", "%s", the level's name from gWorld). Otherwise it stays "$$WorldMapNoGateThere$$". The "WorldMapNoGateOn" string probably needs adding to the localisation tables; I need to check that.

The header needs declarations for LevelAt, TravelCommand and the two cursor members, and the comment on SendTravel should mention that the level is named. Nothing changes about the command that gets queued or how drawMapVar is reset after a successful send.

Tests should cover three things. First, in teleport mode a covenant mark on its lifestone, clicked exactly, sends "gateToCovenant " with that covenant's id. Second, outside teleport mode the hover still goes to the nearest pin. Third, a click on a level's square away from any gate gives the refusal naming that level, and a click off every square gives the generic message. A travel pin just outside kHoverReach must not take the hover.